The fur fuzzer's maps can be generated images whose size comes straight from the input. One input can therefore make the harness allocate and zero around a gigabyte, which slows fuzzing and can exhaust memory. Image size should be capped at a small ceiling, enough for the sampling the fuzzer exercises.

The harness's LLVMFuzzerInitialize registers the system and plug class lists and then builds the shared sources: the skinned mesh, the bare mesh and the rest. Nothing there bounds how large a generated image can be. Fur maps can be generated images of whatever dimensions the input names, so one input can make the image code allocate and zero an enormous buffer. That is slow, and it can exhaust memory in the fuzzer's process, which hides real findings. The sampling only needs a small image to exercise its paths.

I'll cap image size once at initialization through a process-wide setting, CPlugFileImg::SetImageLimit, set to u64(1) << 20, one megabyte. That needs the PlugFileImg header included. I prefer this to clamping in the harness's own input decoding, because a cap at the image class catches every path that creates an image. That setter probably needs to exist or be confirmed in the image class. A test should check that an image request over the limit is refused or clamped and does not allocate, while small maps still sample normally.